The single-instance tests reach into the framework's private internals. They build a `kerangka::detail::Runtime` by hand, write the identifier into its context, push window records straight into its window list, and subclass `detail::BackendWindow` for their fake window. Now that the backend seam and the runtime are being moved out of `detail`, those internals are going away or becoming private, and the tests will no longer compile. The tests should create an app with no native event loop and attach fake windows through a supported interface. Errors should be raised by error kind rather than by a bare string.

Today the test fixture builds a `detail::Runtime` with `std::make_shared`, sets `context.config.identifier`, keeps the shared pointer in `runtimes_`, and wraps it in an `App`. `add_window` makes a `detail::WindowRecord`, stores the recording window in it, and pushes it into `app.runtime()->windows`. `TearDown` then calls `run_exit_cleanup()` on each runtime, which also ends the handler's hold on the runtime. The fake window derives from `detail::BackendWindow` and fails with `make_error("Window", ...)`. All of this depends on `Runtime` being an aggregate of public fields, and that is changing. `Runtime` now has a real constructor, private members (`context_`, `gate_`, module lists), and an engine chosen by an `EngineFactory`. The backend types are renamed into `backend::` as `NativeWindow`, `Engine` and `Host`, and errors take an `ErrorKind`.

My plan is to stop building the runtime by hand. I'll fill in an `AppContext`, hand it to `App::headless`, and attach fake windows with `app.adopt_window(window)`. The fixture then keeps `App` handles instead of runtime pointers, and `TearDown` calls `app.run_exit_cleanup()` on each one. I considered giving the tests friend access to `Runtime`, or re-exposing its fields. Both would pin the tests to the layout again and block the refactor. A headless entry point also fits what the runtime already supports: when no engine factory is given, `start_engine` runs without a native engine and takes the headless origin it is passed as its local origin.

One thing to check is that `App` copies are cheap handles sharing one runtime, so a copy kept in `apps_` still cleans up the app the test holds. Another is that `headless` probably needs to register the built-in and channel modules the way `build` does. The single-instance handler likely relies on them, and that needs a look. I also have to confirm that `adopt_window` records the window exactly as the old `WindowRecord` did, so the window list and ordering the tests assert against stay the same. Teardown order matters too. Exit cleanup has to run before `apps_` is cleared, and the GLib main context still has to drain afterwards.

The existing assertions should keep holding unchanged. Each fake window's recorded calls should still come out in order. A window built with `fail` set should still return a Window error, now matched by its kind. Apps made with the same `kId` should still see each other as instances of one program.